The carving test currently expects several formats to come back "read on to the boundary". For these formats the carved file is the original followed by zero slack and random bytes up to the next laid file. The formats are TIFF (both Intel and Motorola byte order), the untagged MP3, MPEG program streams (.mpg and .vob), Matroska and FLV. The carver should find where each of these files really ends, so the carved file matches the original byte for byte. The test expectations should then require exact recovery for these formats, so that any later regression is caught.

Each entry in the kLaid table in this test pairs a laid-down file with the carve type it should be recognised as and an Expect value. kExact means the rule knows the end, so the carved output must equal the original. kToBoundary means the carver reads on until the next file, taking in the zeros and random filler. kNotCarved means the format is recognised but only marks the end of the file before it. At present picture-intel.tif, picture-motorola.tif, sound.mp3, video.mpg, video.vob, video.mkv and video.flv are all marked kToBoundary. That means the test accepts over-long output for them, even though each of these formats has structure that gives the real end.

The carve rules elsewhere in the project need length logic for each of these formats, and that work is done in those files. For TIFF, the end probably comes from walking the IFD chain in either byte order and taking the furthest strip or tile extent. For the untagged MP3, it comes from following frame headers until the sync stops. For MPEG, it comes from following packs to the end code. For Matroska, it comes from the EBML element sizes. For FLV, it comes from the tag chain with its previous-tag-size fields. In this file, my part is to flip those seven entries to kExact. I am not loosening the comparison itself. An exact expectation is the only thing that proves the new rules stop at the right byte and not somewhere within the slack.

I am leaving psd, rm, mxf, mmf and mp2 as kToBoundary, because no end rule for them is being added. I am also sharpening the kToBoundary comment to say that this value applies when no structure gives the end, so the remaining entries read as deliberate. One edge case is the MP3 entry: carve/tagged.mp3 is already exact, but the untagged sound.mp3 must now stop after its last frame and not run into the zero slack. The TIFF entries cover both byte orders, so both need to pass separately.